The chunk offset table keeps one stored entry per chunk. A long movie of short PCM chunks therefore produces an enormous table in memory, even though those chunks are evenly spaced. Such runs should take far less memory. The written table, its order and its 32/64-bit switch must stay the same.

In this file the writer loops `i` from 0 to `offsets_.Size()` and reads `offsets_[i]`, adds `media_offset_`, and stores each offset big-endian into a 64 KiB block, flushing as the block fills. The wide check reads `offsets_[count - 1]`. Both rely on random access to per-chunk entries. `MediaOffsets` is becoming a mix of packed entries and stretches (first offset, step, count) for runs of alike chunks. Once that happens, index i no longer maps to a stored slot, and `operator[]` goes away.

So I switch the writer to `offsets_.ForEach`, which visits offsets in chunk order. That avoids mapping each index to either a stretch or an entry on every read. The overflow check uses `Last()`, which the table now tracks on each append. The buffering, flushing and `media_offset_` addition stay as they are. The empty case still returns false through `count == 0`. The wide decision still looks at the final offset plus `media_offset`. A test should confirm that iteration order and values match plain per-chunk appends in both widths, mixing short runs with long ones, and that `Last()` equals the final visited offset.